The tabs test sets the service URL with qputenv in initTestCase, after the process has already started and after the web engine may already have read its environment. The service address should be fixed before the test process starts, the same way the other test files are getting it, so that runs are reliable and consistent.

At present TestTabs builds a LocalPages on whatever port it gets and then exports that base through qputenv in initTestCase. That changes the environment while the process is already running. The other test classes are moving to a static prepareEnvironment hook that reserves a named port and sets variables before the test starts. That shared setup probably exists because some settings, like the remote-debugging port in the menus test, are only honoured when present from the start. I want the tabs test to follow the same pattern. It should not be the only one still mutating its environment at runtime.

So I add prepareEnvironment, which reserves a port named "pages" and sets Endpoints::ServiceUrlVariable to loopbackUrl of it. m_pages then takes TestEnvironment::reservedPort("pages") so the server listens exactly where the variable points. That also lets me delete initTestCase. The name "pages" must match in both places, or the window will load from a port nothing serves. The existing tab tests already load pages from the service, so they check the wiring, and I expect they pass unchanged.